Every time the PPMd symbol coder hands a multi-symbol context to a coder's choose step, it first copies pointers to all of that context's states into a scratch array. This costs time on a hot path for no benefit, because the states already sit contiguously. Coders should read the states directly, and decoding and encoding results must stay the same.

Right now `RarRangeDecoder::choose` and `SymbolCoder::choose` take a `const PpmdState* const*` array. In `Ppmd7::codeSymbol`, the multi-state branch fills `listed[i] = &s[i]` for all `numStats` entries just to satisfy that signature, even though `s` is already a contiguous array. The masked-escape path really does need `listed`, because there the surviving states are scattered. I want one interface that serves both paths. Making `choose` a template over an accessor `at(i)` that returns a `const PpmdState&` lets the first path pass a lambda over `s` and the second pass one over `listed`. Overloading on `PpmdState*` versus `PpmdState**` would duplicate the loop in every coder, so I prefer the template.

A template has to live in the header. So the out-of-line definition in the range decoder's source file goes away and its body moves into the class declaration unchanged: the same threshold, the same `count >= total` failure check, the same return of n for the escape. The contract comment in the Ppmd7 header needs updating too, and any other coder implementation probably still needs a look. A round-trip test should pin down that symbol indices and escapes encode and decode exactly as before, with both the contiguous and the masked paths covered.